The locale test file and the locale data table beside it are not formatted to the project's clang-format style. Running the formatter rewrites several initializer tables in both files, so anyone who formats their own work picks up unrelated whitespace churn, and reviews get noisy. The goal is for both files to match the formatter's output exactly. Nothing else should change: no test case values, expected strings, locale fields or behaviour, and the NumberFormat and TimeInterval tests should check the same things as before.

Two tables in the test file are out of line with the formatter. In NumberFormat, the "custom 3 then 2 grouping, trailing minus, no leading zero" case is hand-wrapped so its expected string "12.34.567,0-" sits on a line of its own. The formatter's column limit allows it to stay on one line. In TimeInterval, the cases are written one per line. The formatter bin-packs short brace initializers like these, putting two per line and aligning the second column. The data file probably has the same issue. Its trailing comments have extra padding, the month arrays break by hand, and the kLocales entries are packed in a way the formatter does not keep.

I am taking the formatter's output as it is and not fencing the tables with clang-format off/on markers. The markers would keep the one-case-per-line layout in TimeInterval, which reads a little better. But they leave regions nobody checks, and the next person to touch those tables has to keep them tidy by hand. Accepting the output means later formatter runs on these files leave them unchanged. The cost is some readability in the TimeInterval block and in kLocales, which becomes one field per line.

The key check is that nothing except whitespace and line breaks changes. Every case name, millisecond value, digit count and expected string, including the leading spaces in strings like " 34 sec", must be kept exactly. The case order should stay the same so the SCOPED_TRACE output reads as before. Likewise, the LocaleData field order and every kLocales value must be untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on both files, is enough.